If the order form dialog cannot read a form's saved rows, it opens with an empty list. Pressing OK then writes that empty list back, and the form's real fields are silently wiped. A failed read should never destroy data: confirming the dialog after such a failure must leave the saved rows as they were. The ordering dialog tests each repeat the same four lines to set up a fresh catalog and its preferences draft. That setup should be shared, so the tests stay short and a test for this failure is easy to write alongside them.

In the dialog constructor, RunGuarded wraps LoadOrderForm and its result is discarded. If the load throws, the user sees the error, but list_ stays empty apart from its form, and Fill shows nothing. accept then goes through its normal path: it checks the statement and writes the rows, so the empty list replaces whatever was stored. I plan to keep the result of RunGuarded in a new member recording that the saved rows were read. accept checks it first and rejects when it is false. Disabling OK would also work, but it would need extra handling wherever OK's enabled state is updated. Rejecting at the top of accept covers every way of confirming, and it leaves the draft and the table untouched, in line with the existing rule that a refusal leaves both as they were.

In the test file, AFieldAddedThroughTheDialogsIsSaved, ANameOfTheOtherFormIsRefused and TheTwoWaysOfBillingExcludeEachOther all build a ProgramFixture, make "shop.qwl", open the Catalog and load a PreferencesDraft. I am moving these four steps into a small struct in the anonymous namespace. Its members are declared in dependency order, so they are built in that order and torn down in reverse, as the locals were: the draft and catalog go before the fixture. Each test then takes a catalog pointer and a draft reference with the old names, so the test bodies need no other edits.

The new test should make LoadOrderForm fail for an existing form, press OK, and check that the order form fields table from kOrderFormFieldsTable and the draft are unchanged. How to force the load to fail still needs a look; a damaged row in the catalog is probably the simplest way.